The dashboard's card factory only builds the recent timesheet and recent transactions cards. The two yearly charts, work hours by month and income against expense, and the four summary cards cannot be placed on a dashboard yet. Named layouts should be able to show all of them.

Right now buildDashboardCard compares the requested name with two fixed strings, "RecentTalletWidget" and "RecentTransactionsWidget". It returns nullptr for any other name, so a layout that asks for a chart or a summary gets nothing. I will add two more string checks for AnnualWorkHoursChart and AnnualIncomeExpenseChart, since each chart is one widget class. For the summaries I won't write four nearly identical branches. I will ask SummaryKind::byName whether the name is a known kind and build a SummaryCard from the kind it returns. That keeps the list of summary names in one place. Names that match nothing still return nullptr, as before.

The chart and summary classes and their states are new work elsewhere, and the factory needs their headers. The tests should place each card by name in a card area. The yearly windows should start on 1 January in local time, and next and previous on the year navigator should change the year. Income and expense sums should be checked against seeded ledger rows. Each summary card should show its own figure and its own currency. An answer that arrives for a year no longer selected should be dropped.